Test helpers are duplicated across our test files. The volume inventory test has its own tmpfs wrapper that mounts and unmounts. The file mover tests have a second, slightly different mount wrapper. The state store and device tests also carry their own copies of small utilities such as reading permissions and making symlinks. Each copy reports failure in its own way, and the copies will drift apart. I want one shared mount helper in the test support library that all these tests use. It should report whether the kernel accepted the mount and the errno when it did not, so each test can choose between skipping and failing.

Today the volume inventory test defines a local Tmpfs class. It calls ::mount for a tmpfs with MS_NOSUID | MS_NODEV and "size=8m", records whether the call succeeded and keeps errno. Its destructor and unmount() both detach with umount2 and MNT_DETACH. The test uses it twice. One mount goes over /mnt so nothing is created in the machine's real /mnt, and a failure there is a skip. A second mount goes at /mnt/vol, where failure is an ASSERT, and the MountWatcher should notice that mount.

The mover tests have a near twin called InnerMount. It EXPECTs success inside its constructor and cannot be unmounted early. The cause is simple: nothing shared exists, so each file grew its own copy. The support header that already declares enterPrivateMountNamespace and ScratchFileSystem is the natural home for test::Mount. Its constructor takes source, target, type, flags and an optional data string. It reports mounted() and error(), offers unmount(), and cleans up on destruction. I keep the check in the caller rather than in the constructor. That matters here because the /mnt overlay has to skip, not fail, when the kernel refuses.

For this file the tmpfs options have to be passed explicitly as the flags and data arguments, because the shared class has no tmpfs default. The scratch mount can become const since it is never unmounted early. The volume mount stays non-const so that unmount() remains available. Once the local class is gone, the includes it relied on, such as sys/mount.h, probably need a check, because the MS_ flags are still used. The tests should still pin down three things: the watcher fires on a new mount, it acknowledges only once, and the real home volume is listed first.